The bill-posting rules (bill save, stock movement, posting numbers, member records) sit under the back office and in the Kavrel namespace, yet the till and the tests depend on them too. They should live as shared rules under their own namespace. This fault-injection test must follow that move and still build.

This test drives a bill save into faults on each database: the data server killed half-way, the client gone half-way, the database turned read-only. It includes the save header from backoffice/bills/core, includes the posting fixture from tests/bills, and pulls everything in with using namespace Kavrel. Once the bill rules move to rules/bills and their namespace becomes Rules, those includes no longer exist and that namespace no longer holds them. The fixture also moves, to tests/rules/bills, next to the rules it drives.

The fix is only mechanical. I point the includes at rules/bills/billsave.h and tests/rules/bills/tst_postingfixture.h, keep them in alphabetical order, and switch the using directive to Rules. PostingTest and the Sedran Kind alias stay as they are. None of the test logic changes, so the assertions keep checking that nothing of a broken save is stored and that the next save or read is served. Some other files still use Kavrel members along with Rules, so they keep both using directives. This file needs only Rules. It should build and pass unchanged.